Working out which family a part number belongs to cannot be checked by the table-driven catalogue tests today. Whether StepTwist.tbl is present changes the answer, and the lookup may show an error to the user. We want tests to pin down the family number for given part numbers, with and without that table, and whether an error is shown, without real dialogs appearing.

The catalogue tests run through kRules, a map from a rule name to a lambda that turns string arguments into a result string. Each lambda calls into cvnLib. FamilyTypeOf has no rule yet. Its result depends on StepTwist.tbl in the application path, and it may report a problem to the user, so a test cannot just call it. I am adding a "family-of" rule that takes a part number and a second argument. It makes a TTempFolder, uses it as the app path, and writes a small StepTwist.tbl only when that argument is "table". It then passes a scripted prompts object into FamilyTypeOf and returns the family number, plus ", an error shown" if any message was collected. This means FamilyTypeOf has to take a prompts parameter instead of showing messages directly, and its other callers probably need updating to pass the real prompts.

The table holds one upper-case part number (ST90187A) and one lower-case one (st90090a), so cases should check how letter case affects matching. Other cases to pin down: a part that is missing from the table, and the table itself being absent, which should give 11 (unknown). Each case should state exactly when an error message is expected.